When the hidden set-aside name is already taken, the refusal always calls that file the user's earlier file from an unfinished run. In a shared folder it may belong to another user. The message should say so and suggest converting into a directory of the user's own.

Today SetAsideDestination checks m_outputFolder->Look(asideName). If anything is there, it refuses with messages::SetAsideInTheWay, and the comment treats the file as what is left of an earlier run of the user's. That assumption breaks in a shared folder, because the file may be another user's. Then the message is wrong and its advice to move or remove the file is advice the user probably cannot follow. The refusal itself is right either way, since we must never remove or replace the file. Only the wording has to depend on ownership.

So I keep the refusal and read the file's head through m_services.files.ReadHead(aside, 0). Only when it exists and ownedByUser is set do I keep the present message. Otherwise I refuse with a new messages::SetAsideNameNotYours. That message says both files are left as they are and nothing was started, and points the user to a directory of their own. If the file vanished between Look and ReadHead, exists is false, and I treat that the same as a foreign file.

The new message needs a declaration and a definition. A test marks the hidden file as foreign and checks several things: the run ends refused with exactly that message, nothing is launched, the foreign file's contents are untouched, and the output still holds the earlier contents.